The TableRows class still exposes its row builder as getTable, and that method takes Hungarian-prefixed parameters such as dblReference, blnCSV and lngStart. Its comment also never says what the reference, factor and CSV flag do. The interface should use plain names and describe its arguments, so callers can read it without guessing.

Today getTable builds one line per sample from lngStart to lngEnd, ending each line in CR LF. It uses a comma separator when blnCSV is set and a run of spaces otherwise. It prints each value times dblFlowScaleFactor and the gap to dblReference times the same factor. It clamps the range and writes it back: a start below 0 becomes 0, and an end before the start or at or past the sample count becomes count minus one. The behaviour is fine. The problem is the name, which says "table" though the method returns rows, and the type-prefixed parameters. The header comment also only explains the range and the line endings.

I'll rename the method to rows and its parameters to reference, factor, csv, first and last. The clamping, separators and output stay exactly as they are. The header comment will also say what csv, reference and factor do. Renaming SampleSeries fields like lngNumSamples and strSampleFitting is out of scope, because other code reads them. Every call site has to switch to the new name: frmStats::showRows, TextReport's copy and print paths, CsvExport::bytes, the benchmark, the fuzzer, the smoke driver and the TestTableRows helper. The existing table tests should pass unchanged, since nothing observable moves. That includes the write-back of first and last and an empty result when there are no samples.